The test that runs archive extraction under a one-process limit misbehaves in sanitized builds. Under AddressSanitizer, the leak check at exit needs its own thread, and a one-process limit cannot allow that. The test should give the same meaningful result whether or not the build is sanitized.

Right now the TrueReasons test builds its command with AsUser around "prlimit --nproc=1". It runs as a user derived from the pid, so that no other process counts against the limit. In a build with BRONTAL_SANITIZED, LeakSanitizer starts a thread at exit to do the leak check. With only one process or thread allowed, that thread cannot be created, so the run probably ends with a sanitizer failure instead of the program's own reason, which is what the test checks.

I'll keep the limit and change only the sanitizer options. In sanitized builds the command becomes "env ASAN_OPTIONS=halt_on_error=1:detect_leaks=0" in front of prlimit, with halt_on_error still set so other sanitizer errors still fail the run. Raising the nproc limit is not an option, because the point is to hit the process limit. I'll pick between the two commands with #ifdef, next to the existing conditional code in this test. Both archive types, t.tgz and t.zip, go through the same command, and the skip when no other user exists stays unchanged.